The process figures report thread count and resident memory, but each value comes from a separate read of /proc/self/status. The two numbers can therefore describe slightly different moments, and the file is opened and scanned twice on every call. Both fields should come from one consistent snapshot, with no second pass over the status file, and with the reported values staying the same.

Right now `processFigures` calls `statusField` twice, once for "Threads" and once for "VmRSS". Each call opens /proc/self/status, scans it line by line for a matching "Name:" prefix, and parses the rest of the line with `std::stoll`. It returns 0 if nothing matches. Between the two opens, the process can start or end a thread or change its resident size, so the pair may not line up. It also does twice the file I/O it needs to. The fix is to open the file once in `processFigures` and read both fields in the same loop. I'll turn the per-field helper into one that only checks a single line. It takes the line and a field name, returns whether the line is that field, and writes the number through a pointer. That keeps the prefix matching in one place and avoids a second scan.

Both values start at 0, so a missing field still reports 0, the same as before. Scaling VmRSS from kB to bytes with `* 1024` does not change. If the line matches "Threads", there is no need to test it against "VmRSS", so the second check only runs when the first fails. The "Name:" prefix includes the colon, so similarly named fields won't match by mistake. A test should check that threads is at least 1 and that `residentBytes` is positive and a multiple of 1024.